The message recipients window, like several other tool windows, still names its handlers after the bar buttons they hang on: TMSFMXBarButton3Click, TMSFMXBarButton4Click, TMSFMXBarButton2Click, plus a generic FormActivate. Reading the header or a connect call tells you nothing about what a handler does, and the numbers differ from window to window for the same role, such as close. The handlers should be named for what they do: showing the stored recipients, saving them, sending to the device and closing. The buttons and their object names must not change, and neither must the behaviour.

Today the constructor builds three bar actions, "SentToDOVIK", "Save" and "CloseForm", whose buttons carry the object names TMSFMXBarButton4, TMSFMXBarButton3 and TMSFMXBarButton2. Each is wired to a public slot named after its button number. At the end of the constructor it calls FormActivate, which reads the recipients file next to the settings file and fills the view. The header comment already says that slot shows what the file holds and runs once when the window opens. So the name does not even match how it is used: it is not tied to an activation event, unlike DeviceLanguageWindow, which really does rerun on WindowActivate.

I rename the slots by role: showStoredRecipients, saveRecipients, sendRecipient and closeWindow. The send slot builds a request from entries().phones.front(), a single record, so I give it a singular name. I leave the button object names alone, and the setDefault lookup on TMSFMXBarButton2 as well. Those strings are looked up at runtime with findChild and may be relied on elsewhere, so only the C++ identifiers change. Renaming the actions' object names too is tempting, but it is a separate and riskier change.

The same cleanup is happening in AlertMessagesWindow, DeviceLanguageWindow and UsbPortsWindow, and I use closeWindow in all of them so the common role reads the same everywhere. WindowContext's OpenIniFile is being renamed to openIniFile at the same time, so recipientsFilePath has to call the new name. The header slot declarations must be renamed to match. Because the connections use member-function pointers, any caller I miss fails to compile rather than failing silently. I should still search for string-based SLOT() uses or tests that call the old names, to be sure.

No behaviour changes, so a test only needs to pin down the wiring. Triggering the Save action should write the file. The Close action should close the window. Opening the window should show what is stored in the file. The Close button should still be the default.